A read that is waiting for a reply can stall for its whole time-out even though the bytes it needs have already arrived. This happens when data lands between the caller checking the line and the wait starting. Data that came in that gap should end the wait at once, so replies are read promptly and do not time out falsely.

CommReadExact and ReadReply each call CommBytesWaiting, find too few bytes, check the time-out, and then call CommWait. CommWait counts the waiting bytes again itself. If that count is zero it polls the handle, and otherwise it probably waits for growth beyond that fresh count. A byte that lands after the caller's check but before CommWait's own count therefore becomes part of CommWait's baseline and is never treated as news. The wait runs its full budget: the whole remaining time-out, or a slice of it on a real clock. Counting harder inside CommWait cannot close that gap.

So I will let the caller pass the count it last saw as a new parameter. If CommWait finds more bytes than that, it returns immediately. The parameter defaults to 0, so a caller that passes nothing returns at once whenever any byte is waiting. Both read loops need to keep their count in a local and pass it in. A test should pin down three cases with three bytes waiting: a seen count of 0 or 2 returns without advancing the clock; a seen count of 3 sits out the full 5000 ms; and the bytes are left unread.